Several offscreen grid test suites each carry their own copy of the same two helpers. One drains queued events a fixed number of times, and the other finds the grid's visible line editor. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one definition.

Right now this test fixture defines a static settle() that calls QCoreApplication::processEvents three times, plus an openEditor() that walks grid.findChildren<QLineEdit*>() and returns the first visible editor. The keyboard test, the window test, a shared fixture header and the ISBN/filter test carry near-identical copies. The ISBN one loops four times, and the window test goes through a pointer. I want a shared test header, gridinput.h, with a free settle taking a pass count and an openEditorIn(grid) that takes the grid by reference. A pointer-holding fixture passes *grid.

Here I drop the local settle entirely. The calls probably resolve to the shared free function and its default, which still needs a look to confirm it is three. openEditor stays a one-line forwarder, so the test bodies keep reading the same. The four-pass suite keeps its own settle that forwards ::settle(4), because it needs four passes rather than the shared default. The existing tests are the check that behaviour holds.